When a user picks an older or incomplete language file, any message or form text it lacks or leaves empty comes out blank, because nothing sits behind the chosen file. Missing texts should instead fall back to English: first to the Default.lng beside the program, then to English texts built into the program, so no message is ever empty. The built-in English must stay identical to the shipped Default.lng, and the tests must check this.

Today IniLang keeps a single document. ReadMiscText returns the fallback only when no document is loaded at all. Once a document exists, a missing entry decodes as an empty string, so GetMessageText gives "" for any key the chosen file omits. The fix layers the lookup: a private Find checks the chosen document, then an English document, and skips empty values at each layer. Open loads Default.lng into that English slot and tolerates a FileError, since the built-in text is the last resort. ReadMiscText then returns its fallback only when neither document has a value, and GetMessageText probably passes the built-in English text as that fallback. The existing test that expected "" from ReadMiscText for a missing key now expects "fallback". SetDocument still replaces only the chosen document and leaves the English one in place.

This test file needs two changes. First, the per-file test builds on GetMessageText, which now fills gaps from English, so it could no longer catch a shipped translation that is missing a key. I keep the opened IniDocument and also assert that the file itself holds each "key:string" entry under kMiscSection. Second, because the built-in English copies Default.lng, a new test compares ShippedEnglishLanguageFile() with ReadWholeFile of the shipped Default.lng. That test fails if the two drift apart. It needs the AtomicFile and ShippedEnglish headers.